Working through a shoot means going back to the file chooser for every photo, and corrections can't be carried from one photo to the next. The window needs a way to step to the previous or next photo in the folder and to copy and paste corrections. These actions should also be reachable from the keyboard, like the other main buttons.

AddWindowShortcuts already binds keys to the window's main buttons through AddButtonKey, using fields of WindowParts. Examples are Ctrl+Comma for Options and F1 for About. The new shoot panel brings Previous, Next, Copy and Paste buttons, and WindowParts gains matching fields that MainWindow::Parts fills from the panel. So I only need four more AddButtonKey calls here. I bind PageUp and PageDown for stepping because they read naturally as moving through a list. I bind Ctrl+Shift+C and Ctrl+Shift+V for copying and pasting corrections, which avoids clashing with plain Ctrl+C and Ctrl+V in text fields. I pass an empty QString as the name for all four. I still need to check what AddButtonKey does with an empty name and whether it copes with a null button.

A test should press each key on the window and check that the matching button's click fires. It should also check that the keys don't collide with the existing shortcuts or with the space handling for Before and After that follows.